The number formatting in the Mohr-circle text output calls std::to_chars directly. It relies on the floating-point overloads that take a format and a precision, and the real-number parser std::from_chars is used elsewhere. Some standard libraries we need to build against do not provide these overloads, so the project does not compile there. The text output should build on those libraries and produce exactly the same characters as it does today: coordinates trimmed of trailing zeros, significant-digit and fixed/scientific values, and integers.

In this file one template, appendChars, forwards a value and an optional chars_format plus precision to std::to_chars. It asserts that the error code is empty and then applies the rule that a value rounding to zero reads as "0". appendCoordinate, appendSignificant, appendWithDecimals and appendInteger all go through it. The real-valued calls are the ones some standard libraries lack. The integer call is fine everywhere, but it still shares the same template.

The rest of the project is moving to one shared header, textio/number_text.hpp. It provides writeReal with a NumberForm (fixed, scientific, general) and a precision, plus writeInteger and readReal, and each writer returns the end pointer. On libraries without the overloads, writeReal falls back to snprintf, which also rounds exactly. A test of the number texts is meant to run on both builds and confirm the output matches. I could wrap std::to_chars in an #if inside this file, but that would repeat the feature check in every caller. The shared header keeps that decision in one place.

Here I replace the template with a plain appendReal that takes a double, a NumberForm and a precision. Since writeReal returns only a pointer, the assert on the error code goes away. The zero-collapsing logic after it stays the same. The map from chars_format to NumberForm is direct: fixed with 2 decimals for coordinates, general with `digits` for significant values, and scientific or fixed for the decimals case. appendInteger gets its own 16-char buffer, which is enough for any int32, and calls writeInteger. The <charconv> and <system_error> includes are no longer needed. <cassert> is still used by the isfinite asserts. Tests should pin down negative zero becoming "0", trailing-zero trimming in coordinates, general-form output and INT32_MIN.